With --rigctld, a listening port that is already taken or cannot be bound is only reported after the Qt application and window setup have started. The run should end early with a single clear line, the way a bad port device does.

Today run() leaves all listening to NetworkControl::start, which is called only after the Qt application object exists. Its header says it listens "before the start-up", but a busy port really surfaces late. NetworkControl needs the application object, so the fix is to bind the socket myself. I bind it right after the PortGate, before the Qt argument setup, and hand the open descriptor to the server later rather than reorder Qt creation. The bind failure prints "cannot listen on <address>: <reason>" and returns exitFailure. The warning for a non-loopback address moves along with it.

NetworkControl::start then only takes over the socket. Its remaining failures get a "rigctld:" prefix so they stay identifiable. The descriptor must be closed if the takeover fails, and closed by the owner if the run exits before the server gets it. A test should occupy a port and check that the run fails fast with that one line and creates no window.